Several engine output tests check long German texts, counts and stored settings with hand-written assertions: the dive plan's question and stored stop choice, the clipboard question after the decompression text, and the dive value texts with and without comment fields. Every wording change means editing string literals by hand, and some checks cover only part of the output, such as the first three filled comment texts or the ending of a question. These tests should record what the code actually produces, in a form a reviewer can read and that fails on any unintended change, the same way across the other engine output tests.

Today `AYesToTheQuestionForStopsStoresTheChoiceAndCalculatesInStops` asserts three things separately: the asked questions equal `kStagedDecompressionQuestion`, the "Decompression"/"Step" setting becomes "True", and the plan has 2 + 1 + 2 × 4 lines. It then checks that `ShowDecompressionText` returns true and that the second question ends with the clipboard prompt. `CommentFieldsOnlyWhenFilled` spells out all five texts of the empty case, but for the filled case it slices off only the first three and compares those. So the expected German lives in the test source, and part of the output is never checked at all.

I want each test to note what it observes into a transcript. I expect the transcript to be compared against a stored expectation and to fail when that differs, but I still need to confirm how it behaves. The dive plan test notes the plan line count, the questions and the stored setting together, then whether the text was shown along with the second question. The dive values test notes the whole vector for both the empty and the filled case. That means the filled case now covers every text, not only the first three. I keep the 2 + 1 + 2 × 4 line count in the test's comment so a reader still knows what the transcript should show without opening it. The golden file that already holds the plans and texts stays as it is; the transcript takes only the small observations around it.

I could instead keep the assertions and move the literals into shared constants, or push more of this into the existing golden file of the calculation's outputs. Constants would still make every wording change a manual edit in two places. The golden file holds whole calculation outputs, and mixing unit-level observations into it would blur what each test covers. A transcript kept per test keeps the change local and easy to review.

There are a few edge cases. `ui.questions[1]` becomes `ui.questions.at(1)`. If the second question is never asked, the test then fails with an exception instead of reading past the end of the vector. Notes take a size, vectors of strings, strings and a bool, so the transcript has to format each of these readably. I need to check that it does, especially for vectors, where element boundaries must stay visible. Because the test no longer asserts, a wrong first answer could be recorded as correct. Whoever first creates the transcript has to read it against the comment and the old expectations.

Other test files want the same treatment: the decompression check, the no-fly and altitude texts, and the contingency table. Each needs the transcript include, and each transcript file has to be created and reviewed. In this file I should see whether `ElementsAre` and any other matchers are still used once the dive values assertions go. If nothing uses them, the using declarations go too.